The 50 MiB apply benchmark reports when each report stage first appears, but the stretch between the helper relaunching the new launcher and the helper confirming it is a single opaque block. It covers the new launcher's startup, its window and page, and then the helper's own confirmation. I want that wait split so we can tell which part dominates the time the apply adds to the download.

Today the benchmark starts a clock, runs the helper through `install.run_apply`, and records in `first_seen` the first time each `report.stage` value is observed by a callback that polls the report every 10 ms. Those times become counters in seconds from the start. The stages only come from the helper, so nothing marks the moment the new launcher has actually acknowledged. That moment is the natural boundary between "new launcher came up" and "helper confirmed it alive 250 ms later". The acknowledgement file is written by the launcher itself. Rather than add a new report stage, I check for that file in the same polling callback and record an extra "ack_written" entry the first time it exists. This keeps the measurement outside the product and uses the same 10 ms granularity as the other counters.

To get the path I use `update_core::ack_path(install.context(), token)`, which needs including the relaunch header. I resolve it once before the run and call `.value()`, which probably assumes the path can be derived for the scratch install. The existing loop over `first_seen` should report the new key as a counter with no further change. I also update the header comment to describe it.